When a large file is received, all of its data sits in memory until the final flush. That flush then has to write the entire file to disk, so a big receive stalls at its end. The data should reach the disk while the file is still arriving, so the closing flush only waits for the last part.

Right now ReceivingFile::writeAt writes each chunk with a loop over the written count and does nothing else. The data stays dirty in the page cache until the flush that keeps the file runs when it is done, and that flush pays for the whole file at once. I want writeAt to track how far writing out has been requested, in a new member m_writtenOutTo. Whenever the end of the chunk just written passes that mark by at least kWriteOutBytes (256 KiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the gap. That call starts I/O without waiting, so the receive keeps going. I prefer this to an fsync or fdatasync per chunk, which would block the receive each time. A failure of this call is ignored, because the final flush still reports errors.

createIn has to reset m_writtenOutTo to 0 for each new file. Writes that land behind the mark are left to the final flush. The test should trace a child receiver through a file larger than four times kWriteOutBytes. At its first fsync or fdatasync, writing out must already have been asked for contiguously from byte 0 up to within kWriteOutBytes of the end.